The `device` command does not honour `--categories` when it searches for deleted records. `extract` on a backup file does: deleted-record counts are reported only for the selected categories, and the others stay at zero. A device's file-system copy, read through `device`, ignores the selection for deleted records. Asking for contacts only can therefore still search the other databases and report deleted messages, calls and so on. Both entry points should behave the same way: a category selection should limit deleted-record recovery whichever source the data comes from.

Today `runDevice` sets up the reader, runs `collectInfos`, and calls `collectDatas` inside a `TerminalProgress` block. Nothing in that block narrows deleted-record recovery to the chosen categories. In `CiPhoneBackup::recoveryDeleted`, the candidate databases are gathered and `CDeletedRecovery::recover` runs over all of them. It returns early only when the list is empty or the backup or progress pointer is missing. So on the device path, every recoverable database is scanned no matter what `--categories` said. The backup path probably narrows this somewhere else, which is why the existing test only covers plain and encrypted backups.

I want the filtering to sit in `recoveryDeleted`, where recovery is already assembled, rather than repeated in each command. I'll read the active selection through `CategorySelection::current()` and map it to record types with `CDeletedRecovery::typesForCategories`, then hand those to `recovery.setTypes`. In `runDevice` I'll declare a scoped `CategorySelection` built from `options.categories`, alongside the progress object, so the selection is in force during `collectDatas`. It has to live for exactly that block, so that the scope ends with it. Passing the categories down through `collectDatas` would touch more signatures than a scoped selection does. I still need to check that the selection object really is scoped this way and what `current()` returns with no live instance.

The edge cases matter. An empty selection means no filter, so recovery should run as before. A non-empty selection that maps to no recoverable types, say only categories without deleted-record support, should return true early rather than run with an empty type list, since that might be read as "all".

For the test, I'll extend the existing loop to a third source, a demo device written with `sample::writeDemoDevice` and run through `device` instead of `extract`. The test will assert that contacts report deleted records while messages, calls, calendar and notes report exactly zero. The failure messages should print the source index, so a failure says which path broke. The keep-decrypted checks stay tied to the encrypted case only.